When a radio write or a fleet read saves a backup or data file into a folder, the program picks the next free name ("-2", "-3", ...) by checking whether a file already exists, and only writes it later. If two runs save in the same second, both can pick the same name and one file overwrites the other. A missing folder also isn't created. Saved radio images should never replace an earlier one, and a save that can't find a place should fail with a clear reason.

Today NumberedDataPath builds "<stem>.dat" and probes with ::access, going on to "-2", "-3" and so on until a name is free. That is check-then-use: between the probe and the Save, another process (or a second radio in the same fleet run) can take the same name. The loop also has no upper bound and no way to report an error. I want a general helper, ReserveNewFile, that first calls std::filesystem::create_directories on the folder, then tries ::open with O_CREAT|O_EXCL on each candidate. The first success is closed and returned, so that name now belongs to the caller. Any errno other than EEXIST stops the loop with "path: strerror". After 10000 names it gives up with a "too many files of that name" message. Taking the name with O_EXCL is what actually closes the gap; a better existence check would not. I'm also adding FileNamePart, which maps anything outside letters, digits, '.', '-' and '_' to '_', so model names and tags can go into file names.

Callers have to change too. NumberedDataPath takes an error string and returns empty on failure. RunWrite, RunFleetWrite and RunFleetRead must check for an empty path and report the error. When Save fails, they must unlink the reserved empty file so it doesn't stay behind. Tests should pin down several things: that an existing file is never replaced, that the numbering starts at "-2", that a missing nested folder is created, that an unwritable folder gives an error, and how characters are mapped.